Setup always writes its log to a generated file in the temp folder, and an administrator has no way to pick the file. The wanted behaviour is a /log switch that names the log file. An existing log should be appended to in its own encoding, and an unwritable path should stop setup with a clear message. This matters for deployments that gather logs in a known place.

Today the header offers only BuildLogFileName, which makes the temp-folder name, and CanCreateFile, which probes a path. RunSetup always sets LogPath from BuildLogFileName. To honour a path the administrator chooses, I need a call that does four things. It makes the path full from the current folder. It opens or creates the file. It reads the first bytes to tell UTF-16 (BOM, or a zero second byte) from UTF-8 and ANSI. It writes the UTF-16 BOM into a new or empty file. It returns a record with the Windows error, full path, code page and whether the file held an earlier log.

I return the error number rather than a bool, so the installer can name the cause in its message. That message falls back to the raw argument when making the path full fails. WriteLog has to encode by RunContext::LogCodePage when it appends to the chosen file. A marker line separates runs in an appended log. Tests should pin down the encoding detection for each kind of start, the BOM in an empty file, an overlong path, and that a log which was already there is not rewritten.